Several test files read the stored Big Display state straight out of the settings file, each with its own copy of the same XML-parsing loop. Tests should read a stored setting in one shared way, so that a change to the settings format is handled in one place and the tests stay short.

Right now the ComesBackAtItsStoredPlace test builds an unused juce::PropertiesFile::Options. It parses Velmora.globals from getSettingsFolder() and walks the children to find the one named "BigDisplayWindow". It uses ASSERT_NE to fail if the file doesn't parse. The program test has its own storedBigDisplayState with the same loop. I'm adding a shared support function beside writeSettings that returns the "val" of the entry with a given name, or an empty string when the file or the key is missing. That matches the contract storedBigDisplayState already follows, and it suits tests that expect the key to be absent.

Using it here drops the explicit ASSERT_NE on the parse result. A missing or broken file now makes stored come back empty, so the test fails at EXPECT_EQ (stored, state) instead of at the assert. The diagnosis is a little less direct, but the test still fails, and I accept that. The unused Options goes away. storedBigDisplayState becomes a one-line wrapper. The test still pins down that the stored value equals the state the window left behind, and that a controller created with that value puts the window back in its place.